When a remote client sends "TRAC ON;TRAC?" in one message, the query answers "0". Tracking has been asked for but is not yet running. The command does not press the Tracking button at once. It queues the click to run a moment later, and the query reads only the button's label, which still says "Track Freq". A client that checks its own command right away therefore sees tracking off. The query should answer "1" from the moment TRACking ON is accepted.

TRACking ON queues the click on c.form.Tracking through clickLater, which hands the work to later_. The TRACking? query decides its answer only from whether the button text is "Track Stop", and that text changes only when the click really fires. The only record of pending clicks is clicksAhead_, an int counter. It can say that some click is queued, but not which button it is for. So the query cannot tell that a Tracking click is on its way.

I'll change clicksAhead_ into a vector of const Control pointers. clickLater pushes &button onto it, and the deferred lambda erases one matching entry just before it fires. A small clicking(button) helper looks up a control in that vector, and the query answers "1" if the label is "Track Stop" or the Tracking button is in it. operationsPending stays the same in meaning but now tests !empty(). A separate per-button flag would also work, but it would repeat the counter's job. One list serves both questions. Erasing with find removes a single entry, so two queued clicks on the same button are counted correctly. The find always succeeds because the push always comes before the lambda runs. The declaration in the header has to change as well, and clicking needs to be declared there.

The query counts any pending Tracking click as "on", so it works only because this command path queues that click solely for TRACking ON. That is worth keeping in mind. The remote trace test should send "TRAC ON;TRAC?" and expect the answer "1\n". It should also still match the operator trace, so the new query changes no behaviour.